Two path forms resolve wrongly today. A glob like "stack/slice_*" picks up non-picture files, such as a notes file sitting beside the slices. A real picture whose name contains a percent sign, like "100%.png", gets treated as a numbered pattern instead of being played. Both should resolve to the actual pictures only.

In CPictureList::Resolve, after the folder case, a path containing '%' goes straight into the numbered-pattern branch. The plain-file check, info.isFile(), only comes later. So an existing file named "100%.png" is read as a pattern and either fails or yields the wrong list. The fix is to move the isFile check ahead of the '%' branch, so an existing file always wins. The branch order is the actual cause; escaping or special-casing '%' would not address it. The glob branch lists dir.entryList({ name }, QDir::Files | QDir::Hidden) with no picture filtering. That is why "slice_*" also returns slice_notes.txt. I'll drop every entry that doesn't match kPictureFilters through QDir::match. An empty result after filtering should still give the "no picture matches" problem.

The test should pin down both behaviours. After adding slice_notes.txt, "slice_*" should still give 3 entries: the three slices. "100%.png" should resolve to itself. The folder-listing expectation comes before the extra files are added, so it need not be rechecked.